Piles and stacks in the physics world never come to rest. Resting bodies keep jittering, keep bouncing, keep sending collision reports, and cost a full solve every step. I want an optional settling mode, off by default, in which resting groups fall asleep and cost nothing. They must reliably wake again when a caller disturbs them, including through the body's mass setter.

The engine-side settling work already decides when an island sleeps and records each body's rest state. That record holds position, rotation, inverse mass, inverse inertia, flags, group and geometry, and any difference at the next step counts as a disturbance. In this file the CZanBody constructor has to initialise all the new sleep and rest members: m_bAsleep, m_bWake, m_bStill and m_bRestKnown start false, the sleep time and rest values start at zero, and m_pRestGeometry starts null. A fresh body then starts awake and has no stale rest to compare against.

SetMass is the subtle case. The rest comparison uses the inverse mass, so a call that leaves the mass the same, or keeps it clamped at FLT_MAX, would slip past undetected. The documented promise is that a change of mass wakes the island, and a caller setting mass clearly expects the body to act. So I set m_bWake unconditionally at the top rather than comparing against the old value. A test should put a stack to sleep, call SetMass with the same value, and check that IsAsleep turns false after the next step.